AutoAdjustDPI only takes effect when a file is loaded. A TWAIN scan whose horizontal and vertical resolutions differ comes back stretched, even with AutoAdjustDPI on. Acquired images should be resampled to equal resolutions too, honouring FilteredAdjustDPI, just as loaded images are.

The loader's AdjustDpi member does the resampling today, but it is tied to the loader. It reads io_.Bitmap(), params_ and io_.FilteredAdjustDPI directly. It does nothing for an empty bitmap, for non-positive or already equal resolutions, or for non-positive pixel sizes. Otherwise it scales the height when the image is wider than tall, and the width in the other case. It gives up when the new size exceeds kMaxAdjustedSide or kMaxAdjustedPixels. TImageIO::Acquire cannot reach any of this.

Rather than copy that logic into Acquire, I am moving it into a free function in this loader header. It takes the bitmap, the params and the filtered flag, and returns false when nothing was done. That means including the bitmap and params headers here. The loader then calls the free function, and Acquire calls it after a successful TWAIN acquisition (SelectedApi() == 0) when AutoAdjustDPI is set. Tests should cover three cases: unequal resolutions become equal with the matching dimension resized; equal resolutions return false; an oversized result returns false and leaves the image unchanged.